Several of the HSDI message test files each carry their own copy of the same scaffolding: a helper that builds and fills a message, the case records for golden-byte encoding and for required-field initialization, and the loops that run those tables. The parse-failure tables also make every case supply a second factory for an empty message of the same type, which only repeats the type name. I want that scaffolding to live in one shared place, so the test files hold only their case tables and new tests stay short and consistent. What each test checks must not change.

Right now this file and at least one sibling (the devices/sync messages test) each define a `Make<T>` template that takes a `std::function<void(T&)>`, builds a `T` and fills it. Each also defines `EncodeCase` and `InitCase` structs. Each test then ends in a hand-written loop: a `SCOPED_TRACE(c.name)` followed by `EXPECT_EQ(Wire(*c.build()), Hex(c.bytes))` or `EXPECT_EQ(c.build()->IsInitialized(), c.initialized)`. The two copies have already drifted a little. Here `Make` sits above `FillExecutable`, and in the sibling it sits after `FullDataset`. The sibling's encode loop binds the built message to a local before comparing. The drift does nothing harmful, but it shows what happens to copied code.

The parse-failure test declares its own local `Case` struct with a `build` and a `fresh` factory. Every `fresh` is `std::make_unique` of the same outer type that `build` produces. That redundancy is the part I most want gone, because it lets a case pair the wrong type by mistake. The fix is to drop `fresh` and have the shared runner get an empty instance from the built message itself, probably through `Message::New()`. That returns a blank message of the same concrete type, so the failing parse still runs against the right schema.

I'll put the shared pieces in a header next to the existing wire-bytes helpers. `message_cases.h` will take over the include of `wire_bytes.h` so callers still get `Bytes`, `Hex` and `Wire`. It will hold `Make`, `EncodeCase`, `InitCase`, `ParseFailCase`, a `Builder` alias for the factory type, and three runners: `ExpectEncodings`, `ExpectInitialization` and `ExpectParseFailures`. Each runner keeps the `SCOPED_TRACE` on the case name so failures still say which row broke. I prefer plain functions that take the case vector over a gtest fixture or a macro. They are easy to read, and they leave `UnknownInputIsKept` free to keep its own struct and loop. That test compares a rewritten byte string and checks initialization after parsing, which doesn't fit any of the three shapes. It can still use `Builder` for its `fresh` field.

A few details need care. The many `std::make_unique<T>()` calls for unset messages should become `Make<T>()`, so `Make` needs a default, no-op fill argument or an overload. It must still return `std::unique_ptr<Message>` so the factories match `Builder`. The generic lambdas (`[](auto& m)`) still convert to `std::function<void(T&)>` because `T` is given explicitly. In the parse runner, the `ASSERT_TRUE` on `SerializePartialToString` now sits inside a void helper. A failed assert will leave the helper early and skip the remaining cases, much as it would have ended the test body before. That is acceptable, but worth knowing. The sibling file and any other test that copied these definitions must switch to the header in the same step. Otherwise the unnamed-namespace copies will clash with the new using-declarations. Whether further files carry copies still needs a look.

I'm not changing any case rows except to drop the now-redundant `fresh` entries and swap `make_unique` for `Make`. The golden bytes, the expected flags and the case names stay as they are.

To verify, the existing tables are the test: every encode, initialization and parse-failure case should pass through the shared runners exactly as it did through the inline loops. I also want a quick check that a deliberately wrong expectation in one row still fails, with that row's name in the trace. It should also be clear that `ExpectParseFailures` really parses into an empty message of the built type and not into some generic instance.